When a mesh part has no Dirichlet node, its lowest eigenvalue is zero up to rounding, and it can come out slightly negative. The table then prints lambda(1) as "-0.000000000". Any lambda that rounds to zero should print as " 0.000000000", without a sign. Genuine negative values must keep their sign.

Today row_start writes lambda(1) with fmt_f(ritz1, 12, 9). A value of -0.0, -2.5e-15 or -4.9e-10 therefore prints as a minus sign followed by zeros. Values like these are exactly what the solver returns for the zero eigenvalue of a natural part, so the table shows a sign that means nothing. I want to format the value first and then test the string. If every character in it is a space, a minus, a zero or a point, the value rounded to zero, and I replace the minus with a space. Snapping small values to zero with a numeric threshold would duplicate the rounding rule. Checking the formatted text follows F12.9 exactly. -6e-10 rounds to -0.000000001 and keeps its sign.

Both line_row and line_first_row go through row_start, so the test checks the lambda field, substr(33, 12), in each. It covers several near-zero values of either sign that must show " 0.000000000", plus -6e-10 and -0.5, which must keep their minus.